The folder browser in the demo server builds each entry's link by adding a plain "/" and the name to the folder's address. Because the folder path is encoded as a single segment with "%2F", these links land on a different route and do not open the file or subfolder. Links should stay within that one encoded segment, so that clicking an entry opens it, including from a folder address that ends in "/". Separately, files the system reports as size 0, such as process status files, arrive empty. They should be sent with their full content.

Right now the listing writes every row as browse + "/" + name. The test builds browse by replacing each "/" in the folder path with "%2F", so the whole folder path is one route segment. Joining the name with a real "/" adds a second segment, and that probably no longer matches the browse route, so the link does not reach the entry. The fix I want is for the listing to join the folder and the name with an encoded "%2F". That keeps the target one segment of the same route, which then serves the file, or lists it if it is a directory. I would rather do this than teach the router to accept extra segments, because the rest of the server already treats the encoded path as one value. The names are already percent-encoded for the href, and that encoding stays as it is.

One edge case is a folder requested with a trailing "/". A naive join would give "…%2F%2Fsub" or keep a stray "/". The listing of browse + "/" should still link its subfolder as browse + "%2Fsub". So the base I join onto has to be the folder's path without that trailing "/". Following a link must also work one level down: the listing of browse + "%2Fsub" should link browse + "%2Fsub%2Findex.html".

The second problem is in how files are sent. It probably trusts the size the system reports, so a pseudo-file like proc/self/status, reported as 0 bytes, gets an empty body. When the size is 0, the server should read the file until end of file. Tests should check the new href form in both listing tests, that browse + "%2Fpage.HTML" returns the file, the trailing-"/" and nested cases, and that /files/proc%2Fself%2Fstatus returns a body starting with "Name:\t".